When a selection window is printed with a first month later than the last, the report finds no rows. Today nothing happens: no preview opens and nothing is said. The user should be told there is nothing to print ("Movimento sem Dados a Serem Emitidos") so they are not left wondering.

Right now `Visualiza` calls `report::preview(relatorio->RelModelo, &selecao)`, ignores what it returns, and then returns true. When the query comes back empty, as with Dezembro to Janeiro, the page count is zero and no dialog appears, so the click seems to do nothing. I'll check the return value of `report::preview`. When it is false, I'll show "Movimento sem Dados a Serem Emitidos" with `ui::Dialogs::message` over the selection window and return false. That needs the `widgets/Dialogs.h` include, and the header comment's description of step 5 should be updated to match. I'm handling this in the shared step, not in each report's selection window, so every report that uses this path gets the same message. I still need to confirm that `preview` returning false means "no pages" and not some other failure.

The existing test `reversedMonthsPrintNoPage` currently asserts that no dialog text appears. It should instead expect exactly this one message, still with zero pages. It should then clear the dialog records, so that the following in-order run, which does have lines, isn't affected by the leftover message.